When the vertical-to-horizontal pixel ratio of a PK font lands exactly on a rounding tie, Lumbrel prints the "Warning: aspect ratio is …" line on the terminal with a different last digit than the ASPECTRATIO list in the CHR file. For a font with ratio 65/64, both places should read 1.01563. Someone comparing the terminal report with the CHR file should never see two values for one number. The test outcome should also describe the output file under a neutral name that the Lumbrel and Tessaro tests can share.

Lumbrel writes the aspect ratio twice: once as a terminal warning when the ratio is not 1, and once as the (ASPECTRATIO R …) list in the CHR file. The CHR side has its own real-number formatting, and for a ratio of 1.015625 it gives 1.01563, rounding the tie away from zero. The terminal line probably goes through a different, general-purpose formatting path. Because 1.015625 is exact in binary, that path most likely rounds the tie to even and prints 1.01562. For ratios that are not ties the two paths agree, which is probably why nobody has seen this.

I want the terminal to match the file, not the reverse. The CHR file is the artefact people keep, and its formatting is already used for every real number in it. So the fix is to route the warning through the same rounding the CHR writer uses. I could special-case the tie or change the precision of the terminal output, but either way there would still be two formatters that can drift apart on the next edge. Reusing one routine closes the gap for every value.

Exact ties only occur when vppp/hppp is a dyadic fraction that the six significant digits cut exactly in half. To pin it down, I pick hppp 272000 and vppp 276250, whose ratio is 65/64 = 1.015625 exactly. The test builds a PK file with that preamble and the example character, and runs it against the example TFM. It expects exit code 0 and terminal output of the banner, then "Warning: aspect ratio is 1.01563", then "'101.". It also expects the CHR text to contain "(VPPP R 4.21524)" directly followed by "(ASPECTRATIO R 1.01563)". Checking VPPP and ASPECTRATIO together makes sure the ratio sits in its usual place in the preamble lists, not just somewhere in the file.

Alongside this, the shared test outcome is getting a generic name for the written file and for whether it exists. The Tessaro tests hold a PXL file in the same slot, and a field called chr reads wrongly there. In this file that is a mechanical rename in every expectation. That includes the exists flag in the command-line-and-prompts test, where an empty answer to the input prompt must leave no output file. None of the expected texts in these normal-run tests change.

The same round of work changes what Lumbrel leaves behind on bad input. A file that does not even begin as a PK file now stops before the CHR file is created. A stop on a bad PK file after that point leaves closed lists followed by the bad-PK closing comment. The bad-input tests carry those expectations. Here two tests exercise stops inside the PK file: the one where a command with one more byte must fit the window, and the one where a raster with one more byte must fit. Their expectations are unchanged: exit code 4, the too-big line, and the file ending in "(SPECIAL)\n" or after the character with no bad-PK comment. They need no edits beyond the rename. Still, I should confirm that the too-big stop does not now append the bad-PK comment, or those two tests will fail.

Finally, I should check that the terminal warning is printed only for ratios other than 1, so the new shared formatting does not introduce a warning in the many tests whose output is just the banner and "'101.".